When the server starts several programs at once on Unix, one child that blocks while preparing its redirections (for example, opening a FIFO that has no writer, or a working directory on a hung network mount) can hold open the exec-outcome pipes of spawns that other threads have under way. Those unrelated spawns then wait for end of file that does not come until their start timeout. A stuck child must not delay other spawns. Its set-up code, which shares the server's memory, should also avoid going through the dynamic linker or libc wrappers it cannot rely on.

In `unix_childMain` the child resets signals and runs `SetupChildContext` (priority, process group, then `SetupChildStdHandles` and its file redirections). Only after that succeeds does it mark `plan->outcomeFd` close-on-exec and call `closeInheritedDescriptors`. Everything the child inherited therefore stays open for the whole set-up. That includes the write ends of other threads' exec-outcome pipes: the child copies the descriptor table as it is at clone time. If set-up blocks, say in an `open` of a FIFO with no writer or a stat on a dead network directory, those write ends stay alive. `WaitForExecOutcome` in the other threads never sees end of file and waits out the full timeout.

So I am moving the close-on-exec marking and `closeInheritedDescriptors` to the top of `unix_childMain`, straight after `resetSignals`. That one step has a knock-on effect. `redirectToFile` currently leaves the descriptor from `open` open and relies on the later close-all pass to drop it before exec. Once close-all runs first, that descriptor would survive into the program, so `redirectToFile` has to close it itself after duplicating it onto the target. I need to check the case where `open` hands back the target number itself, which can happen if a standard descriptor is closed. Closing `fd` then would undo the redirection, so I want to confirm how the dup step treats `fd == target`. I also need to check that the descriptor `childLog` and `logProgram` write to survives `closeInheritedDescriptors`. The "Past SetupChildContext" message now comes after the close; `logProgram` already ran after it, so this is probably fine.

Second, the child runs in the server's address space (`CLONE_VM`), so every call it makes must stay away from lazily bound symbols and libc state. `SetupChildContext` and `SetupChildStdHandles` are exported names, and the child calls them by those names. Such a call goes through the PLT, and a first-time resolution there means the dynamic linker runs inside the child. I will move the real bodies into the anonymous namespace under lower-case names and have the child call those directly. The exported names stay as thin wrappers for any other callers. Making the exported functions hidden is the other option the code suggests, but it would change their visibility for whoever links against them.

The same reasoning applies to `unix_intermediateMain`. It uses glibc's `clone()`, which writes `errno` on failure, and that is a write to shared thread-local state from inside the child. I will switch to `raw_clone` with `CLONE_VM | SIGCHLD`, the grandchild's stack top, `unix_childMain` and the plan. I still need to check `raw_clone`'s argument order and its negative-return convention. Its result is a `long`, so I narrow it to an `int` pid before writing it to `pidPipe[1]`. The reader presumably expects exactly `sizeof(int)` bytes. Writing the `long` directly would change the size on 64-bit. The comment about glibc's `clone()` goes; what remains is that a failed clone reports nothing and the intermediate process ends.

Other pieces close the same gap from the parent's side. Creating the pipe with `O_CLOEXEC` keeps the window between `pipe` and `fcntl` from reaching children started by other threads. Using `poll` in place of `select` handles pipe descriptors above `FD_SETSIZE`. These sit alongside this change, but the child-side reordering is what fixes the stuck-child case.

A test should start one program whose stdin is redirected from a FIFO that nobody opens for writing. While it hangs, it should start a second, ordinary program from another thread. The second spawn must return well before the start timeout, which the tests can shorten. It should also check that a redirected program has only its standard descriptors plus whatever it is meant to keep, with no stray copy of the redirected file. A detached spawn should still report the program's real pid.